Layouts name "MS Sans Serif" as the dialogs' font, and every backend receives that name literally. On X11 and headless, fontconfig then searches for a Windows family that usually is not installed, instead of using the desktop's sans-serif font. The font spec should have a platform-neutral way to say "the system's font for dialogs". Each backend then picks its own face for it: MS Sans Serif on Windows, the generic sans-serif on FreeType. Windows text must look exactly as it does today, and text colour must still reach GDI as plain RGB.

Today fontFor passes toWide(font.face) straight into CreateFontW, with height -heightPx and FW_BOLD or FW_NORMAL, and caches one handle per FontSpec. This works on Windows only because the forms always spell out "MS Sans Serif". The shared FontSpec is changing so that an empty face means the dialogs' font, and TFont::spec maps that name to an empty string. After that, the Win32 backend would hand CreateFontW an empty face name, and GDI would pick whatever default face it likes. So I need a small faceOf helper here that turns an empty face into "MS Sans Serif" and widens any other name unchanged. The FreeType side does the same thing with "sans-serif".

The cache compares whole FontSpecs. An empty face and a literal "MS Sans Serif" could therefore produce two handles for the same font. That costs a little memory and nothing else, and since TFont now always normalises the name, it should not happen in practice. If CreateFontW fails, the code still falls back to DEFAULT_GUI_FONT. I'll update the header comment so it says what the empty face becomes.

The local colorRefOf is going away because a shared one serves the reworked system-colour path too. In drawText I mask rgb to 0x00FFFFFF before converting. GDI reads a nonzero top byte in a COLORREF as a palette-relative or palette-index colour, and the shared helper's handling of that byte still needs a look, so the mask makes sure only RGB reaches SetTextColor. Tests should check three things. A spec with an empty face resolves to the same handle as before for a dialog-font layout. Bold and height still select the right weight and size. Text drawn with a colour that has a high byte set renders in the plain RGB colour.